The helper that asks fish for its completion candidates is unreliable. It can fail even when fish offers exactly the right words, for example when no candidate carries a description. It can also carry on past a completions file that failed to load. The check should fail only for real problems, so that the fish completion tests are trustworthy.

Right now fishOffers builds one fish script. It sources vextral-cli.fish, then pipes `complete -C` through fish's own `string replace -r '\t.*' ''` to drop the descriptions, and the test expects the exit status to be 0. fish's `string replace` exits with 1 when it replaces nothing. So when no offered candidate has a tab and description, or there are no candidates at all, the script reports failure even though the output is correct. The `;` after `source` has a second problem: if sourcing fails, `complete -C` still runs, and what it offers without our file is noise.

I'll chain with `and`, so completion only runs if the source succeeded. I'll also move the description stripping out of fish into the outer command with `cut -f1`. That always exits cleanly and keeps the first tab-separated field. I'd rather not keep `string replace` and add `or true`, because that hides real failures as well. One thing needs a look: with `cut` last in the pipeline, whether a fish failure still shows up in the status depends on how runCommand's shell handles pipelines. Separately, I'm rewording the comment on convertFrom to say that emf counts as having a reader, because reading or refusing it is ImageMagick's job.